The explorer is getting a search field that narrows the message list to the messages that match. Once the list is narrowed, the positions of its rows no longer match the positions of messages in the folder. Many list operations still treat the two as the same, so they can act on the wrong messages: drag and drop, delete, find-next, select all, and re-sorting. The read-aloud feature has the same problem. Every one of these should act on exactly the messages the user sees, in the order shown, both while a search is active and after it is cleared.

Today the message list view treats a view row and an index into its items collection as the same number. PrepareDrag passes SelectedRows() straight to AcquireItemAt and to MesgItems().PrepareDrag. DeleteSelection records each selected row as the place where the item was found. FindString walks raw items up to the smaller of Count() and RawCount(). CanSelectAll asks whether the collection has any items. That was correct while the view showed every item. Now the virtual list view base keeps a row filter. It provides IndexOfRow and RowOfIndex, and ItemAtRow already translates through the filter. Every place in this view that still indexes the items by row is therefore wrong as soon as a search narrows the list.

The fix is to translate at each point where a row meets the collection, not to change how the collection is addressed. In PrepareDrag I map each selected row with IndexOfRow. I acquire the item at that index and collect the indices of the items I actually kept, and pass those to MesgItems().PrepareDrag. That way the files made and the items held stay in step, and both are built under the one read lock. DeleteSelection gets the same treatment. TResolvedItem's field becomes Index, because what it caches is a position in the collection. CurrentIndexOf checks that cached position first and falls back to IndexOf when the item has moved. The other option, translating rows lazily at delete time, would break down once deleting starts shifting things.

FindString now counts over Count(), the filtered row count, and maps each row inside the predicate. The mapped index can be negative, or at or beyond RawCount(), if the view's count is briefly stale. ItemAtRow already handles that case by returning null. So the predicate bounds-checks before touching RawItems, and out-of-range rows simply do not match. CanSelectAll switches to Count() so that a search with no hits offers nothing to select. I also add RowItems, which returns the items of the rows in display order under a read lock. Probably the search or export code wants "what the list shows" without repeating this mapping. On locks: IndexOfRow takes RowLock_, and here that happens while the items' read lock is held. SyncViewCount takes them in the same order, read lock first and then RowLock_, so I keep that order everywhere.

Sorting needs care. The filter holds positions, and a sort reorders the collection under it. After ApplySorted I have to re-sync the view's count so that the filter refreshes against the new order, and I do this only when the sort actually reordered something. So ApplySorted needs to report that, and the call goes inside KeepSelection so that the selection follows the item.

Outside this file, the speech reader's Select indexed MesgItems() by a row number. It has to go through ItemAtRow and load the message under the items' read lock. SetItems must also clear the filter, since the filter's keys name items of the old collection.

Tests should cover several cases with a folder where the search narrows the list. The row keys should be exactly the hits, in order. Deleting a filtered row removes that message and not whichever message sits at the same raw position. Find-next moves only among the shown rows. A re-sort while filtered keeps the hits and orders them afresh. Clearing the search restores the full list. A drag from a filtered selection should produce the files of the selected messages.